Opening a grid whose saved column layout file is damaged can freeze the window for minutes. A corrupt file can declare a huge number of columns, and loading walks through all of them. It can also carry absurd column widths, or a title tens of thousands of characters long, and today both are either dropped silently or applied as they are. A layout file should be treated as untrusted input. A damaged one should load at once, should keep the real columns in order, should cut widths to a sane bound, and should ignore titles that cannot be real.

LayoutStore::load reads the stored count from beginReadArray("Columns") and loops over every index, looking up each Field among the grid's current columns. With a size of 2147483647 that loop runs billions of times, even though only a handful of entries can ever match. A Width above 10000 is thrown away entirely, so the column keeps its design width. A Title is copied whatever its length, even when it is empty, and the same holds for FooterValue.

I'll clamp the count to a fixed ceiling of 1000 columns, since no list has that many. I'll also stop the loop once out has as many columns as current, because each current column can be taken only once and nothing after that point can contribute. The count check alone still allows 1000 pointless lookups, and the early stop alone doesn't help when most entries name unknown fields, so I want both. For widths, a damaged but positive value is better clamped to 2000 with std::min than rejected. The user clearly had a wide column, and 2000 is already wider than anyone drags. A title is accepted only if it is non-empty and at most 200 characters. Otherwise the design title stays, because a giant string is not something a user typed. FooterValue gets truncated with left() instead, since its footer kind was still valid. std::clamp and std::min need <algorithm>.

The test should write a file claiming size=2147483647, where entry 1 has Width=2147483647, and entry 2 has Width=9999999 and a 100000-character title. It should check five things: loading succeeds, the first column is 箱号, both widths come back as 2000, the second column keeps its design title, and the column count still equals the design's.